The JPEG decoder only checks a picture's size against its fixed byte cap after the decoder is already set up. For a progressive file, that setup means reading the whole file into full-size buffers, all for a picture that is about to be refused. The cap also cannot be changed by callers, so a fuzzer cannot keep each picture small. Oversized pictures should be refused from the header alone. Callers who decode bytes in memory should be able to set a lower limit. The current limit stays the default.

Today decodeInto calls jpeg_read_header and then jpeg_start_decompress, and only after that reads output_width, output_height and output_components. It then refuses the picture if width or height is zero or if rowLength * height exceeds kMaxPixelBytes (128 MiB). jpeg_start_decompress is where libjpeg sets up the decompressor. For a progressive image that means buffering the whole file into full-size coefficient arrays. kMaxDecoderMemory bounds that work, but it is still spent on pictures we are about to refuse.

The output dimensions can be had earlier. jpeg_calc_output_dimensions fills output_width, output_height and output_components from the header without starting decompression. So I compute the size there, keep the zero check and the product check, and call jpeg_start_decompress only once the picture passes. If it is refused, the path stays as it is: jpeg_destroy_decompress and return 0, and decodeJpeg then resets the image.

The limit also becomes a parameter. decodeJpeg takes maxPixelBytes and passes it to decodeInto. The old file-local constant moves to the header as kMaxJpegPixelBytes, which is the default argument. That way loadJpeg and other callers keep today's 128 MiB cap, and a fuzzer can pass something much smaller. The comparison stays a strict greater-than, so a picture exactly at the limit is accepted. The local comment shrinks to describe only kMaxDecoderMemory.

A test should pin down both sides of that boundary. A 40 x 24 progressive RGB picture should decode with a limit of 40*24*3 bytes. With one byte less it should be refused, and the image should be left invalid. Using a progressive encoding exercises the case that motivates the change.